When the database file is readable but not writable, the start fails as intended. But if the file is in WAL mode and has no log yet, that failed start leaves behind a log created without write bits. Then the next start fails too, even after the user fixes the file's own mode. A failed start should leave nothing behind that blocks recovery.

Today `open` creates the `Connection` and goes on. `requireWritable` decides whether to throw `SQLiteError` with the "it can't be written; nothing is stored or sent until it can be" explanation, and it returns early in one case it only logs. That check probably runs after something has already read the file. In WAL mode, SQLite creates the missing log on that first read, using the database file's mode. A read-only file therefore gets a read-only log, and fixing the main file alone no longer helps. The fix has to come before any read, not inside `requireWritable`.

Right after constructing the connection, I'll ask `sqlite3_db_readonly` about "main". Only a result of exactly 1 counts, because -1 means the name is unknown and shouldn't fail here. On 1, I'll throw the same user-facing error built from `sqlite3_errstr(SQLITE_READONLY)`. So that both paths word it identically, I'll factor the construction into a static `unwritable` helper, declared in the header and also used by `requireWritable`. A test should start on a WAL file without write bits and no log, check that the start fails and no log appears, then restore the mode and check that the next start succeeds.